The CLI commands that write a result, such as the chart command and the QLC+ export, each carry their own copy of the same output handling. That handling writes to standard output for "-", and otherwise saves the file atomically and reports a refusal. These copies can drift apart. The behaviour should be defined once and shared, and it should stay the same for users.

Today runChart builds its bytes, either Chart::pdf or Chart::html encoded as UTF-8, and then repeats a pattern found in exportQlc. When writing to stdout, it calls flushOut then writeStdout and maps the result to Success or Failure. Otherwise it calls saveFileAtomically, warns with the refusal message and returns Failure, or returns Success. Each file includes session/savefile.h only for this pattern. The fix is a shared helper, declared next to readInput, that takes the output name and the bytes and returns an Exit. Both callers then shrink to a single return.

runChart decides on stdout with its own toStdout flag, while exportQlc checks isStandardOutput(output). I need to confirm toStdout means exactly that output is "-", because the helper will decide from output alone. Once it does, the savefile include can go from both files. Tests should check that "-" still goes to stdout, that files are written whole, and that a refused save still warns and fails.